Several modulation matrix test files each write out the same slot-by-slot comparison between the matrix's records and the plug-in's parameters. This copy-paste drifts and bloats the tests. I want one shared check that every matrix test uses, so that records and parameters are compared the same way everywhere.

In the concurrency test, after the editor and audio threads finish, I loop over ModulationMatrix::numSlots. For each slot I compare source, target, bypass, invert and level between plugin.internal() and the controller c, and I also compare matrix.isSlotValid against records.isValidConnection. The plug-in test file has a local expectRecordsMatchParameters with the same five fields, and the Walk check in another test repeats them with ASSERT_EQ. The natural place for a single helper is the matrixtest namespace in the shared test plugin header, next to MatrixTestPlugin, with gtest included there.

In this test I call matrixtest::expectRecordsMatchParameters(plugin) and keep only the validity loop, which the helper does not cover. That loop now reads plugin.internal() directly, because the local records reference goes away. The helper uses ASSERT_EQ, so a mismatch now stops at the first bad field instead of listing every slot. That is fine here because any mismatch already means the edits were lost. The assert only returns from the helper, though, so my validity loop still runs afterwards.